In the file transfer list, a selected or hovered row can't be seen until a theme sets a selection colour. The default selection colour is black, the same as the list's background, so the row looks unselected. Until a theme gives its own colour, selection should fall back to the system highlight so users can tell which transfer they picked.

Right now TFTJobDelegate::paint fills a selected or hovered row with ThemeColor().Selected(). Before any theme is applied that colour is still black. When the list's Base colour is also black, the highlight disappears. I'll pull the choice out into a static SelectionColor(palette) helper. If the theme's selected colour has the same rgb() as palette Base, it returns the active Highlight colour; otherwise it returns the theme colour. Comparing against Base rather than hard-coding black covers any theme whose selection matches the background. Comparing rgb() ignores alpha differences. Making the helper static lets it be tested without painting.

The test sets Base to black and Highlight to a blue. With tcSelected set to black, it expects the blue. With tcSelected set to a brown, it expects the brown back. It saves and restores the ThemeColor() table so other tests stay unaffected, and it needs ZWTheme.h. Alongside this, I'm widening the time and rate column widths and the delegate sizeHint to make room for the text indent, and giving the receive button focus in the receive form.